Sound tests that need a particular SDL audio driver ("disk" writing to a file, or a driver name that does not exist) currently set environment variables by hand. Nothing restores them afterwards, so later tests in the same process can end up on the wrong driver. Each test should get its own driver choice, and the dummy driver should come back automatically.

Right now a test that wants a specific audio driver calls setenv("SDL_AUDIODRIVER", ...) inline. That setting outlives the test. If one test selects "disk" with SDL_DISKAUDIOFILE, or an invalid name to exercise a failure path, every test after it in the same process inherits that choice. The tests that follow expect the dummy driver, so they become order-dependent. I want a small RAII helper next to ManualTicks in the soundtest helpers. It takes the driver name and an optional disk file in its constructor and sets both variables. Its destructor sets SDL_AUDIODRIVER back to "dummy" and unsets SDL_DISKAUDIOFILE. I delete copy and copy-assignment so the reset can't run twice. I need to include <cstdlib> for setenv/unsetenv.

There are alternatives. I could save and restore the previous values. I could use a gtest fixture. I prefer a fixed return to "dummy" because that is the baseline the remaining tests probably rely on, and an object scoped to a single test is simpler than a fixture. An empty diskFile still sets SDL_DISKAUDIOFILE to an empty string. That does no harm for drivers other than disk. The demo media test no longer touches the driver at all, because it now checks the decoders directly. A test should confirm that after the helper goes out of scope, SDL_AUDIODRIVER reads "dummy" and SDL_DISKAUDIOFILE is unset.